Two receives running at once in this process can target the same save folder, or folders where one lies inside the other. Each then writes temporary files there and cleans up stale ones, so one receive can remove or take over the other's files. A second receive into an overlapping folder should be refused at once with a clear message naming the folder.

Today a receive builds its destination under the save folder, and each file is written as "<name>.quillfen-part" beside its final name. The writer also removes stale parts, and on failure it removes the folders it made that hold nothing. Nothing stops another receive in this process from doing the same in that folder or in one nested with it, so the two collide. I'll add a per-process hold, modelled on TransferClaim. A mutex-guarded list of held folders, compared as weakly_canonical paths. `take` refuses when the new folder equals a held one, lies inside it, or holds it. The check compares path components, so "/saved/photos2" and "/saved/photo" do not overlap "/saved/photos". The error names `shown`, so the user sees the path they chose. The hold is move-only and releases in its destructor. I reserve space before constructing it so nothing throws between creating the hold and registering it.

Separately, temporary names get a random per-receive tag. One receive's stale-part sweep then probably cannot match another receive's parts, and a test can pin the tag through the request. The test should cover the same folder, a child, a parent and the root, each refused with the exact message. It should check that siblings with a shared prefix are allowed, and that the folder can be taken again after release.